The local-time fields give year, month, day, weekday and time of day but no day of the year. Some code also needs the same calendar fields computed from a plain seconds count, with no zone and no system runtime, so that every system agrees, including before 1970.

Right now `ToLocalTime` returns a `LocalTime` struct declared in the clock header. Its failure value comes from the member defaults: hour, minute and second are -1, and the date fields are 0. It fills the fields from `std::tm` but never reads `tm_yday`. I want one calendar-fields type, `CivilTime`, in its own header, shared by `ToLocalTime` and by a new zone-free conversion from seconds. That conversion never fails, even for negative seconds, so the -1 failure marker should not live in the shared type's defaults. `ToLocalTime` should set hour, minute and second to -1 itself on failure. That keeps the documented contract of -1 time and zero date, provided the shared type's date fields default to 0, which I need to confirm. Day of year comes from `tm_yday + 1`.

Every caller that names `LocalTime` has to switch to the new type name.

Tests should check `dayOfYear` for the China-zone instant, and that failures, including -1, still give -1 time. For the pure conversion they should check:
- the epoch, a Thursday (weekday 5);
- 2000-02-29, day 60;
- 2000-12-31, day 366;
- 2100-01-01, since 2100 is not a leap year;
- -1 seconds, which is 1969-12-31, day 365, a Wednesday.